The fighter background window treats every opening as a new character creation. If it is opened while another character is already being made, rolling the camp sets the creation stage to 1, and Continue or Abort then moves that stage to 6 or 0. This hijacks or cancels the creation in progress. The window should roll for the character already under way without touching its stage. Opened on its own, it should still be a complete creation.

Today TypeofTrainingCamp2C unconditionally sets program_data.creation_stage to 1. Continue only succeeds when the stage is 1 and then sets it to 6. Abort always resets it to 0. The window's abort also goes through CreationFrame::OnAbort. So a background opened at, say, stage 3 overwrites that creation's progress. Continue keyed on stage 1 is also fragile, because it depends on global state rather than on what this object has rolled. I'll have the object record the stage it was opened at in its constructor and treat a zero as "this background owns its creation". The camp roll, Continue and Abort then touch the stage only in that case. Continue will key on whether the camp roll has happened (next_ past kCamp). Since no step follows the background, Continue ends the background's own creation by going back to 0 rather than handing on to 6.

The frame needs to mark itself as continued when it doesn't own the creation, so closing it leaves the other creation going. Its abort should close that way too, not through the base abort. It also needs a Continue button that stays disabled until the first row is rolled. The test should cover opening at stage 0 and at stage 3, each with Continue and with Abort. It should check that Continue fails before the camp roll, that the stage after the roll is 1 or stays 3, and that the stage ends back where it started.